Events that the update engine's worker threads send to the main window sometimes run out of order or misbehave. This happens when one event opens a modal box whose nested event loop handles later events. It also happens when a worker thread ends up releasing a call that the window's thread has already run. Events from the engine should run on the window's thread, one at a time, in the order they were sent.

Right now the callback that the CMainFrame constructor gives CEngineBridge wraps each engine event in QMetaObject::invokeMethod with Qt::QueuedConnection. Each event is its own Qt posted call. The posting thread and Qt share ownership of the functor, so the worker can end up holding the last reference and destroying captured state off the window's thread. Ordering is also fragile. When an event opens a modal box, the box pumps the loop and the events posted after it run inside that box, interleaved with the first event's work.

I want our own queue instead: a std::deque of std::function guarded by a std::mutex, filled by a Post method that can be called from any thread. Post queues one RunPosted slot through invokeMethod by name, but only when the queue was empty, so Qt never holds the functors. RunPosted pops events one at a time under the lock and runs each with the lock released, until the queue is empty. That way an event that posts again, or a box that pumps the loop, never deadlocks, and the loop finds the rest of the queue in order. RunPosted must be declared as a private slot so the queued call by name resolves, and the header needs the deque, mutex and functional includes.

A test should post several events from another thread and check that they run in order on the main thread. It should also post a follow-up from inside a running event and check that it still runs after the current one.